The function that checks whether a process is running this same executable keeps its paths in `std::wstring`. The rest of the Windows code is moving to one UTF-16 string type. This function should use that type too, so path buffers are handled the same way everywhere and the wide-character APIs get their pointers through one place. The result of the check must not change.

`runsThisExecutable` opens the process and bails out if it has exited or a nonzero creation time doesn't match. It then fills two 32768-element `std::wstring` buffers using `QueryFullProcessImageNameW` and `GetModuleFileNameW`. It compares volume serial and file index from `fileIdentity` on both paths. The mismatch is only in the string type. Elsewhere the code probably uses a `Utf16` type with `char16_t` elements, plus a `wide()` helper that gives the `wchar_t*` view the Win32 calls need. I'll switch these buffers to `Utf16` filled with `u'\0'`, and pass every pointer through `wide()`, including to `fileIdentity`, instead of `.data()`/`.c_str()`. The alternative, a `reinterpret_cast` at each call site, is exactly what the helper exists to avoid.

Sizes stay the same: `size` still starts from `image.size()`, and `GetModuleFileNameW` still gets `own.size()`. The buffers are zero-filled and longer than any returned path, so each path stays null-terminated when handed to `fileIdentity`. I still need to confirm `wide()` has a mutable overload for the output buffers. A test should check that the current process id is recognised as running this executable, and that a different executable or a wrong creation time is not.